The annotation rules test loops over a braced list of char16_t string literals while binding each element to a const std::u16string reference. Stricter compilers warn about this, and builds that treat warnings as errors can fail. The test should compile cleanly and check exactly what it checks today.

In LineBreaksForTheEditDialog, the last check loops over a braced list of four char16_t literals. The loop variable is a const std::u16string reference. The braced list deduces to an initializer list of const char16_t pointers, not strings. So each iteration builds a temporary std::u16string and binds the reference to it. That is legal, but newer compilers probably flag it as a loop variable bound to a temporary of a different type. With warnings treated as errors, the build breaks. The same cleanup of warnings seems to be under way in the bookmark test, where braces are added around an EXPECT_EQ that sits under an if.

I could make the list hold real std::u16string values, for example with u"..."s literals or an explicitly typed initializer list. Taking the loop variable by value is smaller and says what already happens. A conversion happens in each iteration either way, so copying costs nothing extra. The round-trip assertion stays the same: each of the four stored texts passes through Annotation_TextForEdit with false, then through Annotation_TextFromEdit, and must come back unchanged.